When a query compares a Single column with a number on an ODBC back end, the result does not match what Jet would give. Jet sees a Single at single precision, so a stored 0.1 equals the literal 0.1, but SQLite holds the value as a double and the comparison misses. On PostgreSQL, literals are sent untyped and take the column's type. A comparison such as 2.5 against an integer column then fails, and values next to a real column get rounded. Comparisons should behave as Jet's do on every server.

Today the translator gives a Single comparison no handling of its own. It falls into the default branch, prints both sides as they are, and emits every literal as a bare "?" through `Param`. That has two problems. SQLite has no single-precision storage: it keeps a double, so the column and the literal are compared with more digits than Jet would ever look at. PostgreSQL's driver sends parameters without a type, and the server borrows the type from the other operand. A fractional literal against an integer column is then read as an integer and the statement errors. A value that must stay a double, next to a real column, gets narrowed to real.

I'll fix the marker first because the Single work depends on it. Outside SQLite, whose binding is already typed, `Param` should say its own type by wrapping the marker in a CAST that matches the Value's kind. Integer maps to SMALLINT, Long to INTEGER, Single to REAL, Double to DOUBLE PRECISION and Date to TIMESTAMP. Boolean and Text get BOOLEAN and VARCHAR only on PostgreSQL, and stay bare elsewhere. Null stays a bare marker.

For the Single comparison I could cast the column to REAL on the server, but that does not help on SQLite, where REAL is still a double. I'd rather compute the answer on the client. Rounding a double to the literal's float f is the same as the double lying between the midpoints from f to its two neighbours. I get those with `nextafter` towards minus and plus infinity, averaged in double. A value exactly on a midpoint rounds to whichever neighbour has the even last bit. So if f's own bit pattern is even, both midpoints belong to f and the bounds are inclusive; otherwise they are strict. Equality becomes "above lo and below hi", and Ne is the NOT of that. For Lt, Ge, Le and Gt only one bound matters, with the strictness flipped to match. This keeps the column bare, so an index on it probably stays usable, and it works the same way on every server. The bounds go out as Double values, so on PostgreSQL they carry DOUBLE PRECISION and are not narrowed back to real, which was exactly the second problem.

Only a numeric literal on the right takes this path. Any other right-hand side still compares plainly. Parameter order matters because markers are positional. If I built "above" and "below" inside one expression, the order in which C++ evaluates those two calls would not be fixed. So each `Param` call runs in its own statement, in the same order as the text it produces. A Null in the column still gives an unknown result, and Ne wraps it in NOT, which leaves it unknown as a plain comparison would. I am less sure about literals at the edge of float range, where a neighbour is infinity and a midpoint may overflow; that needs a look.

The header comment listing what the translator emulates gains a line for the Single comparison. The new code needs `<cmath>` and `<cstring>`.

Tests should pin several things down. On SQLite, a value written through a Single must match an equal literal such as 0.1 under =, and be excluded under <>. The ordering operators need checks right at the rounding boundaries, for both an even and an odd f. On PostgreSQL, a fractional literal compared with an integer column must run instead of erroring, and typed markers must appear in the generated text while SQLite keeps bare ones.